The style box in the font dialog lists a family's styles in whatever order the font database returns them, apart from pushing Condensed styles to the end. Users expect a predictable order: plain widths first, light before heavy, upright before slanted. For example, "Standard", "Kursiv", "Fett", "Fett Kursiv", then narrow variants.

Right now CFontDialog::FillStyles takes QFontDatabase::styles(family) and stable-sorts it only on whether the name contains "Condensed". Everything else keeps the database's order. Narrow styles are not sorted to the end, yet the call to GermanFontStyleName already counts "Narrow" as condensed. I'll pull that check into one condensed lambda covering both words and use it for the sort key and the name. The sort then compares a tuple of condensed, weight and slant, so the order is width, then weight, then italics. I sort on the English style names before the dedup loop, not on the German labels afterwards. That way the existing rule still holds: when two styles read alike in German, the first one wins, which is now the plain, lighter or upright one. stable_sort keeps ties in database order. The test should look up "Standard", "Kursiv", "Fett", "Fett Kursiv" and "Schmal" and check that each one present has a higher index than the one before. It should skip any that the family lacks.